The test helper that records a conversion progress bar decides whether the bar ever went busy by sampling it on a short timer. A busy phase can fall between two samples, so the check can miss it or flake. The record should be taken at a well-defined moment.

Right now the record in BarRecord starts a QTimer that fires every 10 ms. On each tick it sets busy if the bar has minimum and maximum both at 0 and is not hidden. Whether a short busy phase gets caught depends on timing and on the event loop getting to the timer, so the outcome varies from run to run. The bar has no signal of its own for turning busy. What drives it is the window reacting to the pass's formatProgress. So I connect to ConversionPass::formatProgress on the pass found under bar->window(), with the record's context. Qt calls slots in the order they were connected, so this one runs after the window has updated the bar and sees the state that report produced.

This relies on a few things I should still check. The bar must already sit in the main window when the record is built. The pass must exist by then and have the window's own connection first. If findChild finds no pass, busy never turns true, which a test would show as a plain failure. A test should pin down that a busy bar during a pass is reported every time, with nothing left to timing.